Saving changes misbehaves today. A row the database refuses for a bad value is retried as if the database were busy, until the program gives up. Error messages pop up while the send is still open. Callers cannot tell whether their rows were actually saved. Refused rows should stay pending for the user to fix, and waiting should only happen when the database is held elsewhere. Messages should appear after the send, and callers whose next step depends on the saved rows need to know whether it succeeded.

Today `apply` returns nothing. It passes an `onRowError` callback into `sendChanges`, which calls `m_prompts.message` in the middle of the loop, so a prompt can sit waiting while the `jx_send` savepoint is open. In the all-or-nothing case, `apply` retries whenever `result.refused > 0`, with no regard to the cause. A refused value therefore gets three conflict prompts and then `endProgram`. Callers that need the new key reopen the whole table through `readBackNewKey` and take its last row, which is clumsy and probably racy.

I will have `sendChanges` collect the messages and count busy errors as `conflicts`, and I will show the messages only after the send. The retry loop will continue only while there are conflicts. `apply` will return true when `!set.hasPending()`. The inserted key is already written into the row, so `readBackNewKey` goes away. Each caller needs a look so it stops on false instead of reading back. Tests should pin down these cases: a constraint refusal causes no retry and leaves the row pending; a busy refusal retries; a failed release is counted as a refusal and clears the AutoInc keys.